The property editing widget in the shell is called TObjectInspector, in shell/ObjectInspector.h. The action editor and the tests all use it under that name. The name should say what the widget is, a two-column grid of properties with one row per published property, and not suggest a general inspector for any object. The wanted outcome is a pure rename: every user picks up the new name and behaviour stays exactly as it is now.

Today TObjectInspector derives from QTreeWidget. Inspect fills one row per TPublishedProperty, each backed by a TcxPropertyEditor, and Changed refreshes the values and emits PropertyChanged. The action editor, TFormEditActions, owns one as cxRTTIInspector, builds it with the TQuorima pointer, and connects PropertyChanged to its own handler. I want to rename the class and its header and source together, so the include path and the class name stay matched. I'll leave the member name cxRTTIInspector and the widget's objectName "cxRTTIInspector" alone. Code that looks the widget up by object name keeps working that way, and the rename stays free of behaviour changes. Renaming the member as well would only spread the change further with nothing gained.

The users to update are the action editor's header (forward declaration and member type), its source (include, construction, and the member-pointer connect), the property editor test, and another test that includes the header. A project-wide search for the old name and include path is still needed to catch stragglers, including the build file listing sources. The existing test already pins the behaviour under the new name: four top-level items, with "ScriptBridge" at row 3.